The test that checks the start menu hides after the start button is pressed keeps its own hard-coded list of the menu's widgets. That list can drift from other places that need the same set of controls. We want one shared definition of the start menu so the checks stay consistent.

Right now this test builds a local QList<QWidget*> by hand. It holds StartBtn, BuntRunterStartBtn, Gleiche_Zahlen, GleichRunterStartBtn, both EinfachAusdauer entries, ImmerNeuMischenChk, Label2 and Label3. It then asserts that each of these is invisible and that none of them holds focus after w.StartBtn->click(). If another test also needs the start-menu widgets, a second copy of the list would be easy to write. The two copies could then quietly go out of step when a control is added to or dropped from the form.

I'll move that list into a startmenue(w) helper in the spielhilfe namespace and call it here. I'm using a helper that takes the Flinkblick and not a constant, because the list needs the live widget pointers. I still need to check that the helper returns the same nine widgets in a form that the invisible and focus assertions accept. The failure messages use objectName(), so they stay informative. Any other test that enumerates these controls should probably switch to the helper as well.